Highlighting spends too much time in the query cursor. The grammars name the same node type several times, with each pattern differing only in its capture and a text test. Python, for example, names every identifier three times: variable, constructor and constant. The query cursor keeps all of these patterns in flight at once, and its cost grows with their number. I want these duplicates to cost about as much as a single pattern while still highlighting exactly the same.

Right now every pattern in a highlight query goes to the runtime's query cursor. That includes patterns like "(identifier) @variable" and "((identifier) @constant (#match? ...))", which match the same nodes and differ only in capture and predicate. We already compile each pattern's predicates ourselves (compile_predicates, PatternPredicates). So I can keep only the first pattern of such a group running, disable the others, and test each of the first pattern's matches against the disabled ones' predicates, emitting their captures with their own precedence. To find these groups I scan each pattern's source text for its shape: exactly one node type and one capture. I skip predicates whole, including strings and escapes, skip comments, and reject any pattern that has strings, fields, wildcards, quantifiers, anchors or alternations. Comparing through the runtime's step API might work as well, but a plain text scan is simpler, and a pattern it rejects just stays as it is.

HighlightQueryInfo needs a patterns_twinned count so tests can see this. The test should pin down three things. Twinning never swallows every pattern of a grammar, so the count stays below pattern_count. Python gets exactly 2, for the constructor and constant patterns. C gets at least one.